The Car Manifest main window gives no way to see which version is running, and its database error handling has gaps. The window should offer a Help menu with an About box that shows the program name and build version. A database failure during the first login, during Change User, or in User Setting should produce an error message rather than escape the window; a failed first login should end the program as a cancel does. The manifest list should be filtered by the logged-in user's mailbox, not by whatever a status label displays.

Right now the window repeats the same try/catch around CoreError in LoadList, showItems, startUp's SiteSettings::read and closeEvent's logOut, each showing QMessageBox::critical with windowTitle(). Other calls that also reach the database are not wrapped at all. These are m_login->run at startup, m_login->run in changeUser, and m_login->PGUserSet in userSetting. A CoreError thrown while reading the users there leaves the slot through Qt's event loop, which probably brings the application down. The window also has no Help menu, so a user cannot report which build they are on.

I'll move all of these to a shared helper, RunShowingErrors from widgets/ErrorDisplay. It takes the parent widget and a lambda, shows the error, and returns whether the lambda finished. TfrmPGUser and TfrmSetupDB are moving to the same helper, so the dialogs and the main window report errors the same way. I prefer this over adding three more try/catch blocks. The boolean result covers LoadList's early return, and the wrapped calls fit in one line each. The CoreError include is then no longer needed here.

The wrapped login calls need defaults chosen with care, because the lambda assigns the outcome only when it succeeds. At startup I default outcome to EndProgram, so a login that cannot read the users ends the program like a cancel. I'll add a comment saying so. In changeUser I default to KeptPrevious, so a failure leaves the current user in place and skips showCaptions and LoadList. In userSetting the optional starts empty, so a failure falls into the existing "no outcome" early return. closeEvent keeps its F_LoginID() >= 0 guard and still calls QMainWindow::closeEvent after any error, so a failed logOut never blocks closing.

LoadList currently passes stBox->text() to m_list.reload. That ties the query to a display label instead of to who is logged in. I'll pass m_session->UserLoginST().idBOX and use an empty string when there is no session yet. This matters because LoadList can run before the session exists. The filter then follows the real login state.

For the About box I'll add a programName constant in the anonymous namespace. Both setWindowTitle and the new about() slot use it. The message reads "Car Manifest", a newline, then "Version" and CMAN_VERSION from BuildSettings.h. about() needs declaring in the header. I'll build the QMessageBox by hand rather than call the static helper, so it can carry the object name "aboutBox" that a test can find. The Help menu goes before the Exit action on the menu bar.

The tests should pin down several things. Help > About should open aboutBox, and its text should contain CMAN_VERSION. The listed manifests should be only those of the logged-in user's box; the seed data has an M09 under ZZ09 that must stay hidden for admin on BX01. A database failure during startup login should show the error and end the program, and one during Change User should keep the previous user. The test fixture's manifest seeding is moving to a shared manifestseed helper, and addManifest now takes the cancel and date values as optional QVariants.